The meter only shows overs through the LED read-out. Once the GUI has shown an over, the counter restarts, so nobody can tell how many clipping runs actually happened. I want a per-channel count of overs since the last reset or suspend. A run of over samples that reaches the configured over length should count once, whether or not the LED was read in between. Hosts and tests could then report clipping reliably.

Right now overCount_ counts consecutive over samples in step with the LED handshake through overPending_ and overConsumed_. When the GUI takes an over, the counter restarts, so how often the LED is polled changes what overCount_ records. That makes it unusable as a tally. I'll keep a separate audio-thread run length, overRun_, which resets on any non-over sample. There is also a running tally, overTally_, which goes up exactly when the run equals the over length. Counting at equality rather than at "at least" means a long run counts once. runBlock carries both in locals, as it does for overCount. endBlock then publishes the tally per block into an atomic, and a const reader returns it for channel 0 or 1 and returns 0 for any other channel.

clearRunningValues has to zero all three, so a reset or suspend starts the tally again. The test should play runs of 2, 3, 5, 1 and 3 samples at over length 3, expecting 3 on both channels. It should do this with and without reading the LED after every sample, and then check that a suspend brings the tally back to zero.